The cache-field rewrite can report success for text that would not give the value back. If a damaged file's cache closes before the field, the cut after the cache end drops the value. If the value contains the field's own closing tag, the next read returns something else. The rewrite should refuse these cases and leave the output untouched. Ordinary values such as a "<local>" bypass list must still be written.

Today RewriteCacheField calls Utility::ReplaceTagValue, runs CutAfterCacheEnd on the result, assigns it straight to updated and returns true. Two inputs break the promise that what was written can be read. In the first, the cache's closing tag comes before the field, so the cut removes the field. In the second, the value contains the field's closing tag, so GetTagValue stops early. The fuzz check in CheckCache currently works around both: it only verifies the read-back when the value has no '<' and the cache end is missing or lies after the field's close. That means the function's own contract is weaker than what callers expect.

Rather than trying to predict every bad shape (scanning the value for tags, comparing offsets), I'll make the cut into a local string, read the field back with GetTagValue using the same opening and closing tags, and require an exact match before swapping it into updated. This stays correct no matter how the failure arises. It also keeps "<local>" legal, which a blanket ban on '<' would not. The header comment needs to mention the new false case. The fuzz harness can then check read-back unconditionally. The test should cover both refusals with updated left as "untouched", and confirm that "h\t<local>" still succeeds.